When the instruments are running, a find command or a dropped time bar often fails just because the device is in the middle of writing a capture. The user sees "nothing found" or nothing happens at all. A step the user asked for should wait briefly for the store, which is free between captures. If it still cannot be had, the user should be told the instrument is busy.

Right now readCaptureResults looks up the device. If the render chain's storeHolder() is that device, it runs read() at once. Otherwise it calls DisplayHost::readDeviceStore, which makes exactly one try at taking the token and returns false when the device is writing. That single try is fine for a snap at the next pointer move. A user-started step, though, has no next try. I also don't want a second copy of the "held for drawing, else take the token" logic here next to the host's copy.

So readCaptureResults takes a waitMs and delegates to the shared readStoreWithToken. I pass a lambda that checks storeHolder() == d, so the holder check is redone on every slice while messages flow. The render chain can take or give back the store during the wait, and a check made once up front would go stale. The null-device and missing-event cases now return false inside the helper. waitMs defaults to 0, so existing callers keep the one-try behaviour. The override in the header forwards waitMs.

Tests should cover three things. A read during drawing runs at once. A read while the device is writing returns false after the wait. A read after the token is freed mid-wait succeeds and leaves Done unchanged.